Today the editor tests ask widgets or the app state whether a control is enabled by looking up its string name. Examples are the timing controls, CmdDelete and cmdModify. That way, enabled flags get stored and changed in many places and can drift out of line with the state they depend on. I want enabling to be derived from the app state in a single place. The tests and the edit window should read it from there, so that enabled states always agree with the actual state.

Right now this test file checks enabling by name. It loops over kTimingControls and calls ed.IsEnabled(name), and after an Add it calls fx.state.IsEnabled("CmdDelete") and fx.state.IsEnabled("cmdModify"). Those flags are set by imperative Enable calls throughout the code, so a test only proves that somebody flipped a flag. It does not prove the flag matches the selection, the chosen media file or the record count. I'm moving to a pure CommandAvailability(state) that returns the set of available commands. Timing controls are read by index through TimingControlEnabled, and row commands are read as fields such as CmdDelete and cmdModify. The edit window's Mirror will call it once per refresh, and it becomes the only path from the timing controls' enabled states to the widgets. Keeping a name-keyed map and simply recomputing it would still leave two sources of truth.

In this file, the timing-control loop changes to index-based iteration so the control name can still be printed on failure. The Add test checks that delete and modify become available once record 13 is selected. Other tests need the same change. In particular, fixtures that used to disable commands by hand now have to set up the underlying state, for example RowCommandsNeedSelection and RowClicked. The tests should pin down the mixed case too: with HD audio, only timing controls at index 6 and above are enabled.